When a print queue is paused by hand with cupsdisable and given no reason, the printer status tells Portuguese-speaking users about it with the spooler's English word "Paused" mixed in. The status should instead read plainly in Portuguese, "a impressora está parada.", because users shouldn't see stray English.

Today statusOf copies printer-state-message straight into status.message whenever the attribute is present. For a queue paused without a reason, the spooler probably fills that attribute with its own word "Paused", and that English word then leaks into the Portuguese explanation. I drop the message when it is exactly "Paused". That word says nothing beyond "parada", which the Portuguese wording already says. The alternative is translating it into an extra parenthetical, but that would just repeat "parada". Because the comparison is exact, a real reason such as "Sem papel na bandeja 1" still passes through, as does any other text. Only an empty message after this step goes without a parenthetical, and I should check that the code building the sentence treats an empty message that way.

In the test, the "disabled" row currently only checks for the substring "parada", which an output with "Paused" in it would still satisfy. I make it expect the whole sentence "a impressora está parada." so a leftover parenthetical would fail. The row with a reason stays as it is, and it guards against hiding real messages.